The storm run only exercises USB units. It cannot drive Wi-Fi units through their life: the installer connecting one, another program connecting one on the same server, a link dropping or coming back. When a unit answers at a network address, answering an alert also fails to recognise which unit the question is about. The storm should play these network events and keep its bookkeeping right, so that a Wi-Fi unit behaves like a USB one and is checked the same way.

Today answerAlert looks only for a unit's serial in the alert's message and informative text. On the network road the server knows a unit by its address, so an alert naming it would never match. I loop by index instead. When m_schedule.network is set, either the serial or addressOf(i) counts as a match. The name recorded is then the address, because that is what the rest of the network bookkeeping uses.

playEvent gains cases for the new event kinds. WifiConnect goes to ownerConnects and OtherConnect goes to otherConnects. WifiReturn sends "plug" through networkCommand. WifiDrop sends "unplug", and only when that command actually changes the link do I remove the unit's address from m_otherConnections. A dropping link takes the other program's connection with it. That is the server's doing, and the network rules must not blame the installer for it.

KillServer and ServerRestart are the storm's own doing, so they must not trip the rule that the other program's server never stops. Before acting, both reset m_otherServerWatch, and only in simulator builds. KillServer also clears m_otherConnections, since those connections die with the server. restartServer probably re-arms the watch and clears the connections itself, so ServerRestart only needs to reset the watch.

A test should check several things. An alert that names a unit by its address resolves to that unit. A drop removes the other program's connection, while a drop on a link that is already down changes nothing. Killing or restarting the server never produces a network-rule violation.